The taper cut kernel's per-cell loops run slower than they need to. Code that writes into the grid's float cells can alias the kernel's own float members, so the tool geometry gets reloaded for every cell. Reading the centre profile across the flat middle also pays for a division and interpolation whose result is known to be +0. The hot loops should get faster, with cut results that stay bit-for-bit the same.

Today `ContactAt`, `ReadAcross` and `PassWithin` read `m_topRadius`, `m_cell`, `m_bottomRadius`, `m_flankSlope`, `m_flankHeight` and `m_last` straight from the kernel. Inside a loop that stores to grid floats, the compiler cannot prove those stores leave the members alone, so it loads them again for every cell. I plan to copy them once into a small value struct, `Rules`, which carries the same rules as const methods. The kernel's existing methods then just forward to `rules()`, so callers keep working, and a hot loop can take a `Rules` local that the compiler keeps in registers. Restrict qualifiers or hand-hoisting at each call site are the other options, but they are less portable and easier to get wrong. I am also splitting the index calculation into `indexAcross` so the interpolation can be reused.

Next, in `BuildTables`, after `FindFlatSpan`, I want `FindFlatAcross` to work out the range of lateral offsets whose reading falls wholly inside the flat span. I will search for the range bounds on bit patterns, using the fact that non-negative floats order as their bits. If the span holds anything but +0, the range stays empty (1 > 0). The loops that use this range probably still need their own look. Tests should check that readings exactly at both range edges are +0 and that a value just past each edge is not. They should also check that -0 and NaN never slip in, and that cut output matches the old path bit for bit.